Several test sources are not in the layout the project's code formatter produces, so running the formatter over the tree rewrites them and produces noise unrelated to any real change. This affects the VBScript builtins tests and, alongside them, other test files (the value-describing helper, the host-bridge tests, the service-registration and script-sample tests). I want every file to already match formatter output so a format check reports nothing and future diffs contain only meaningful edits. Test behaviour, expected values and the order of checks must stay exactly the same.

Right now the builtins test file has layouts the formatter disagrees with. The ConversionAndMath case lists its expression/result pairs one per line. The Dictionary and RandomNumbersRepeatFromASeed cases break right after the opening parenthesis of `vbstest::runScript(` and indent the string literals under it. The `EXPECT_EQ(seen, ...)` in the MsgBox/InputBox test keeps `seen` and the vector literal on one line and wraps the rest. None of this is wrong, but it differs from formatter output, so every format run touches these lines.

The same mismatch shows up in other test files. In the `describe` helper each `case` and its `return` sit on one line. In the host-bridge tests a `using` declaration is out of order, and operators fall at the start of continuation lines. A `struct stat` initializer, a long `permissions` call and a couple of ternaries and `<<` chains in the registration and sample tests also differ. I probably need to sweep the whole test tree so the formatter has nothing left to change, not fix one file. Any further files it would touch still need a look.

The approach is to run the formatter with the existing configuration and accept its output, not hand-edit toward some other style or change the configuration to fit the current code. Accepting the output keeps the rule simple: whatever the formatter says is correct. Changing the configuration would mean arguing over style and would probably reformat far more code. Where a result looks odd, such as the initializer list being packed two entries per row in columns, or `runScript("...` now starting on the first line with the literals aligned under it, I leave it. Fighting it with formatting-off markers would make the files harder to keep consistent.

Since this is meant to be layout only, the main risk is an accidental semantic change. Adjacent string literals still concatenate the same way however they are wrapped, so the Dictionary script, the random-seed script and the host-bridge scripts must keep every fragment, including each `\n`, in the same order. In ConversionAndMath the pairs now run across two columns. Reading each row left to right, then row by row, has to give the same sequence as before, with no pair dropped or doubled. That matters if `expectResults` reports failures by position. Expected output strings such as `"31FalseTrueone|b;a;1;|a,1,z1,one,3|4True|True|32811|"` and `"TrueTrueTrueTrue|"` must be byte-identical. In `describe`, splitting each case onto two lines must keep every case returning the same prefix, including the `"?"` fallback after the switch.

Reordering `using vbs::Value;` after `using vbs::sameName;` is harmless because using-declarations do not depend on each other's order. Moving `+` to the end of a line in the `calls.push_back` concatenation and in the RTF expectation keeps the operand order, so the built strings stay the same.

No new tests are needed; the existing suites are the check. They should all pass with the same expectations as before, which confirms nothing but whitespace moved. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatter pass should be a no-op, which shows the output is stable and will not churn again.